Every test that checks the transfer state has to spell it as a member of the view class, for example CKorvaView::kStateIdle or CKorvaView::kStateSearch. This ties the tests to the view class even when they only care about the document's state, such as doc2->GetTransferState(). The tests should name the transfer states without qualifying them through the view class, so they no longer depend on where those names live.

Today the AppTest helpers refer to each state through the view class. TickToIdle loops while State() is not CKorvaView::kStateIdle. Identify waits on CKorvaView::kStateSearch and then expects kStateIdentified followed by kStateIdle. CaptureData expects CKorvaView::kStateRequestAdjustment after the click. The other fixtures do the same: the fault, unplug, port-contention and read-only port tests, including places that compare the document's GetTransferState() against a view constant. The states describe the transfer, not the view, so I want them visible unqualified to the tests. They probably move to a shared enum or namespace-level constants that both the document and the view use.

I'll replace every CKorvaView:: prefix in the test helpers and test bodies with the bare name. None of the states, tick bounds or assertions change. The values stay the same, so each comparison should keep exactly its current meaning. Any remaining qualified use will show up as a compile error, so a full build of the test tree is the check. The existing tests passing unchanged is the behaviour to hold. I still need to confirm which header now provides the names to each test file.